The gzip inflater code calls its choice of decompression backend a "library". It also groups the inflaters for one choice under a vague plural, `Inflaters`. The scan option and the fuzz input carry the same "library" name. Meanwhile the parallel scan and the file scan each keep their own copies of gzip header checks: the magic bytes, the deflate method and the odd flags. The vocabulary should say what the thing is, the inflater a scan uses. The header checks should live in one place, so the two scans cannot drift apart.

Today `library_name` maps each `Library` value to "libdeflate", "isal" or "zlib", falling back to "zlib" after the switch. `library_named` only finds names among `built_libraries()`. That list holds libdeflate and ISA-L when their build macros are set, and zlib always last. `make_inflaters` takes the front of that list when no choice is given. It sets `whole` only for libdeflate, gives libdeflate and ISA-L `fastest_streaming()`, and gives zlib its own streaming inflater. None of that behaviour should move; this is a naming and ownership change.

The enum is really the choice a scan inflates with, so I rename it `Inflater`, with matching `inflater_name`, `inflater_named` and `built_inflaters`. Once the enum is `Inflater`, a struct called `Inflaters` reads as a mere collection of enum values, and it is not. I call it `MemberInflaters`, because it holds the whole, streaming and checked inflaters used per member, and `make_inflaters` becomes `make_member_inflaters`. Keeping "Library" and only renaming the struct would leave the option name misleading. `ScanOptions::library` becomes `inflater`, the `FileScan` member type follows, and the fuzz harness's option assignment and libdeflate check switch over. Its input struct's field probably needs the same rename, which still needs a look. The header checks (magic, method, reserved and FHCRC flags) move out of both scans into a shared gzip header unit. `kMagic` leaves the inflater header, and `detect` still relies on it, now reaching it through the shared gzip header unit.

Tests should pin that every built inflater round-trips through its name and that an unknown name gives nullopt. They should also check that zlib stays last and that the default pick is the front entry. Finally, `whole` should be set only for libdeflate, and members with uncommon flags should still go to zlib.